When a series or image in the DICOMDIR browser has no stored size, the byte count it shows is worked out on the spot. That figure should be the same weighed per-file estimate used elsewhere, so the browser and the rest of the program agree on how big a series is.

In `OnSelectionChanged`, a series (level 3) shows `GetStoredTotalSize()` when that is non-zero and otherwise falls back to `series->GetTotalSize()`. An image whose `GetSize()` is still zero calls `GetTotalSize()` only for its side effect, which is probably to fill in the sizes of the series' images, and then reads `image->GetSize()`. `GetTotalSize` is changing to take the rule that estimates each file's size. My guess is that this keeps the series class free of imaging code, so the caller has to supply the rule. Here that rule is `CDicomFile::WeighedEstimateOf`, which needs the `imaging/CDicomFile.h` include.

I could give the parameter a default so this dialog stays untouched. I would rather make every caller name the estimate, so none silently counts a different way. The stored-size preference stays as it is. An image can still read zero after the call if its file gives no size.

Every other caller of `GetTotalSize` still needs a look. A test should check that the level 3 fallback and the image size both come from the weighed estimate.